Including this system-info header, which declares calls like sys_uptime, currently forces every caller to build with the same time_t width as the library. A mismatch stops the build with a static assertion or fails at link time on a marker symbol. Callers that only use this header's calls should not have to meet a requirement meant for the time-text API. The width check should apply only where time_t crosses the library boundary.

Right now the header includes vantorshared/time_abi.h and asserts that sizeof(time_t) * 8 equals VANTORSHARED_TIME_BITS. It uses static_assert in C++, _Static_assert in C11, and a negative-size array typedef otherwise. Outside VANTOR_BUILDING_LIBRARY it also emits a used static pointer to the vantorshared_time_bits_NN marker, so every translation unit that includes it pulls in that symbol. sys_uptime returns long, so it probably does not depend on time_t at all. The check here just copies the ABI guard into a header whose calls may not need it, and it plants a marker reference in every includer. I still need to go over the rest of the header's declarations to confirm none of them take time_t or a time_t-based struct.

I'm removing the include, the assertions, the marker macros and the marker reference from this header entirely rather than weakening them. The layout test's comment still says time_abi.h enforces the width for the cal_time_to_string* calls. So I must confirm that the header declaring those calls still includes time_abi.h and carries the same check, and that the library still defines and exports its marker. I'm keeping <time.h> because other declarations here may rely on it. A test should compile and link a small C program that includes only this header, built with a time_t width different from the library's, and it should succeed. The existing time_t width entry in the layout test should keep covering the time-text path.